getPluginItem only finds items that were put into the host's item store, so every device item has to be copied there as well as being held in the device list. Large configurations pay for each item twice. The plugin should find device items straight from the devices.

Today getPluginItem looks only in itemsByUid. Any item handed over with setDevices is invisible to it unless it is also stored with putItem. The runner probably does this for every configured item, so each item record is held twice and is copied once more on the way in. I will have setDevices build an index from uid to the device and item position in deviceList. A State::find lookup then checks the store first and falls back to that index, so an item the plugin stores under a device item's uid takes precedence. I prefer this to filling itemsByUid inside setDevices, which would only move the duplication. The returned pointer stays valid only while the mutex is held, and getPluginItem copies it out under the lock. reset and a later setDevices must clear the index. If two devices share a uid, the later one wins.

The header has to say that the devices' items count as the host's. It also has to say that items() now returns only the store's entries, those the plugin added. Callers that relied on items() listing everything still need a look. Tests should check four things. A device item is found without putItem. A stored item with the same uid wins. items() leaves device items out. reset forgets the index.